Instances showing a skeleton sprite get no per-instance skeleton state today. Because of that, their image count, bounding box and precise collisions all come from the plain sprite data and ignore the animation. Skeleton sprites should behave correctly for instances: frame count from the animation, collision from the posed bounding polygons, and state kept correct across sprite changes, copies and destruction.

Right now the header declares i_skeleton and GetSkeletonAnimation as void*, and no instance ever gets a state. SetSpriteIndex never creates one. The destructor and Assign just null the pointer. GetImageNumber and the collision Prepare step only look at the sprite's own frames and box. To make skeleton sprites work, the instance needs a real, owned state. So I am changing the header to forward-declare CSkeletonInstance and type both the member and the accessor with it. A typed pointer lets callers use GetFrameCount, GetBoundingBox and the Collide* methods without casting. It also lets ownership be stated plainly.

Ownership has edge cases. SetSpriteIndex must delete the old state and build a new one only for a SPRITE_KIND_SKELETON sprite that has skeleton data; any other sprite leaves the pointer null. GetSkeletonAnimation creates the state lazily and returns null for sprites that are not skeletons. The destructor deletes the state. Assign deletes its own state and then deep-copies the source's, so two instances never share one. Tests should check that GetImageNumber matches the animation's frame count, that switching away from a skeleton sprite clears the state, and that copies stay independent.